When the service refuses an action started from the client page, such as a status change on an appointment or marking an animal's reminder as sent, or when the places search fails, the message only goes by as a toast. A toast fades on its own and is easy to miss, and the refusal text matters to the user. These messages should appear as a message over the editor and stay until the user presses "OK". They should be shown whole, should not also appear as a toast, and should leave the page open. Address search errors elsewhere should behave the same way.

Today the client page passes service refusals and places errors to the toast stack. The address search test expects the API key error to land in the toast texts, with the address field unchanged. The status actions tests suggest the same pattern for status changes. There, a refusal such as "error: RDV introuvable" becomes a toast whenever the caller passes a showToast flag. Only a 500 answer gets a failure alert that waits for "OK". A refused save on the client page already waits for "OK", as refusedSaveWaitsForOk checks. So refusals of other actions are told less firmly than refused saves, and that is inconsistent.

The fix I want is one rule: anything the service says no to, and any places error, is shown whole and waits for "OK". Nothing about it goes to the toast stack. The showToast parameter on updateStatutCaseHoraire then has no purpose, because nothing becomes a toast either way. I'd rather drop it than keep a flag that changes nothing. The status actions data rows lose their toast columns, and the expected outcome becomes an alert string or nothing. The clipboard's failed cut follows the same rule. A cut with no answer still shows a message that waits for "OK". It also reloads the two days involved, because the paste may in fact have happened.

On the client page I need to reach two paths: the leading menu item "confirmer" on an appointment, and sendReminder on an animal. sendReminder needs a cell number, so the test sets Cellulaire first and answers insertSendSms.php with "succes". Only the reminder-mark script, updateAnimalRappelToday.php, is refused in that case. One data-driven test over the two scripts covers both. Each refusal text is a distinct string, so the test can look for exactly that message.

The test should pin down four things. The message is seen and waits for "OK" (messageIsSeen with true). The refusal text never reaches the toasts before the test's own toast; I use textsBeforeTestToast because the helper may post a probe toast. The refused script is requested exactly once, with no retry. And the page is not closed. For the address search, the existing assertion becomes messageIsSeen with true, plus an empty toast list and the unchanged address field. The depense page's address search test gets the same treatment and a new name, and its refused-save test compares textsBeforeTestToast instead of raw texts.

Edge cases are a "succes" answer, which still says nothing at all, and a 500 page, which keeps its existing "Réponse inattendue du service" alert. The group action and reminder tests in the status actions suite are renamed to match the new behaviour. I still need to check the callers that passed showToast false, to make sure dropping the flag doesn't bring back a message they meant to suppress.